On Windows with a libcurl older than 8.0, handing libcurl an already-connected socket makes it call connect() again. Winsock refuses that, so requests that used a warm connection fail. Warm-up should be turned off on such builds, and requests should connect normally. The shortener tests should pass on those builds too, rather than assume a warm connection always exists.

Right now warmUp opens a connection ahead of the request on every build. Under Winsock the second connect() from an older libcurl fails with WSAEISCONN, so the request fails. I'm adding a static HttpClient::warmUpAvailable that checks the platform and the libcurl version. warmUp then does nothing when it returns false, and the request makes its own connection. I'm making it a public static rather than keeping it private, because the tests need to ask the same question instead of duplicating the version check.

In the shortener tests, qrHost_isConnectedWhileTheLinkIsMade counts connections to the QR host before the link is made. That count should be 1 with warm-up and 0 without. The later checks that exactly one connection was accepted and the QR request used it still hold, since the request opens that connection itself. warmConnection_neverOutlivesTheCommand expects two accepted connections. Without warm-up, the second one exists only for server variants where the QR request is actually made, which are Good and QrUnavailable. Otherwise the count is 1. The HttpClient tests that are specifically about warm sockets should skip when warm-up is unavailable.